Taking the recalculation stamp off an uploaded object sends an extra check before its copy-onto-itself, even though the object was just read and checked. Also, "did the copy take the stamp off?" is decided in two separate places. The removal should make no redundant request and give one consistent answer.

Today `RemoveRecalculationStamp` passes `&stamped` to `SetObjectMetadata`. This probably makes that call read the object again and compare it with the expectation before copying. The surrounding code has just read and checked the object, so that second HEAD is redundant. Its own comment already claims the change is not preceded by a second HEAD. I will pass `nullptr` there and make the comment say the object was read and checked. A writer could still change the object in the short window after that read, but the earlier check is the one we rely on.

The second problem is the test for success: the result did not fail, or a copy key came back. That test lives both at the top of `StampLeftAfter` and in `TakeStampOff`. I will move it into a single member of `StampRemoval`. The caller will call `StampLeftAfter` only when the stamp was not removed, so that function no longer returns early and its header comment must say it expects a removal that failed. I also need to check that no other caller relies on the early return.

Tests should pin down three things. The removal sends the copy without a preceding HEAD. A copy that returned a key counts as removed even when the request reports failure. The leftover warnings are produced only in the not-removed case.